The declaration code shares too much of its working state as globals. Clock tables, default edge and strobe times, phase counters and the slowest-period value are visible to every file that includes the common header, and the row buffers are allocated here though only the row code uses them. The fastest-clock period also doubles as a scratch sum while each clock line is read. The signal and clock limits are written as "size minus one", which reads wrongly. I want each piece of state owned and written in one place, and the limits stated as the real maximum. Every accepted table, the script output and every error message must stay exactly as they are.

Right now the declaration file defines `Clock`, `nClocks`, `CurEdge`, `CurStrobe`, `ClkPhase`, `ClkIndex` and `SlowClkPeriod` at file scope with external linkage. It also defines `V0`, `V1` and `VecBuffer` and allocates them in `end_header` through a local `new_fields`. Only the declaration actions and the end-of-header steps use the clock and default-time state, so I make it internal in the anonymous namespace. Only `Signal`, `nSigs`, `SortTab`, `nvSigs`, `ClkSig` (the grammar also sets it), `nVecsSlowClk` and the fastest period stay exported. The header's ownership comment has to say the same thing.

The more awkward case is `ClkPeriod`. `end_clock_line` uses it to add up the phase times of each clock. Later `end_header` overwrites it with the fastest period, and the row code reads it for the progress echo. That one name carries two meanings. Declarations can probably follow the first empty line, so having a clock line clobber the value the rows depend on is a trap, even if `end_header` recomputes it every time. In `end_clock_line` I sum into a local `period` and store only `k.period`. I also rename the global so it says what it holds, the fastest clock's period once the header ends. Every use changes with it: `fast_remainder`, `fast_cycles`, `bind_clocks` with its error message, the period check in `build_timings`, and the progress line in the rows file.

The row buffers go to the row file, and `end_header` asks that file to allocate them. The old code allocated only `if (!V0)` and `if (!VecBuffer)`, because `end_header` can run more than once. The row-side routines have to keep that once-only behaviour, or a second header end would leak memory and throw away the row state. The batch is still allocated only in `VerilogMode`, after `check_verilog_batch`, because it needs `nVecsSlowClk` and `nSigs`. I keep that order.

For the limits, I redefine `MaxSignals` as 1023 and `MaxClocks` as 49, the numbers a table may actually declare. The arrays become `MaxSignals + 1` and `MaxClocks + 1`, so they stay the same size. The spare slot is where the rejected declaration gets built before its line ends. The checks become `nSigs > MaxSignals` and `nClocks > MaxClocks`, which trigger at exactly the same counts as before. The messages must still print 1024 and 50, so they print `MaxSignals + 1` and `MaxClocks + 1`, with a comment saying the number names the table size. Any other user of these constants, such as `NameLen` in the row file, needs the `+ 1` too.

Output now goes through the shared stream routines, which take `Vecfp` explicitly, so the clock-line writes in `end_clock_line` pass it. The bus arithmetic in `sig_ref_bus` moves to the shared `bus_size` and `bus_hex_digits`, which another tool's declaration code uses as well. Those helpers must keep the same wide computation, so absurd msb/lsb pairs still wrap the same way. That needs a look where they are defined.

Tests should show nothing visible changed. A table with 1023 signals is accepted, and the 1024th is rejected with "number of signals 1024 exceeds max(1024)". With clocks, 49 are accepted and the 50th gives "max(50)". The script from a multi-clock table, clock lines and progress echoes included, should be byte-identical. So should the non-integer-multiple clock error. A Verilog-mode batch should behave as before, and so should a bus with extreme indexes.